The flow queue's slab holds on to memory after a traffic burst. A short queue only ever touches a few pages, but one burst that fills many slots leaves all those pages resident for the life of the queue, even after it drains and stays idle. On a long-running process that sees occasional bursts, this memory is never returned. Once the queue has drained after a burst and then stayed empty for a while, the pages beyond what a short queue normally uses should go back to the system. Packets pushed afterwards must still come out intact.

Today the slab is a plain `new uint8_t[slots * slotSize]` with no value-initialisation, so pages are mapped only when a slot is first written. The free list is a stack filled highest index first, so the lowest slots are taken first and reused last in, first out. A queue that never holds more than n slots at once therefore touches only slots [0, n). A burst pushes that boundary far out, and nothing ever brings it back. Even once the queue drains, the stack order is scrambled by the burst, so later pushes may land on high slots anyway.

I'll make the slab a `platform::Pages` object that can release its tail, and give FlowQueue a watermark, `deepest`: the most slots held at once since the last release. `takeSlots` updates it after popping from the free list as `cfg.slots - freeList.size()`. `HoldsIdlePages(keepSlots)` is then just `deepest > keepSlots`. `ReleaseIdlePages(keepSlots)` does nothing unless `packets` is zero and `deepest` exceeds keepSlots. Otherwise it releases the slab from byte `keepSlots * cfg.slotSize` onward, rebuilds the free list in its original order through a new `resetFreeList` (which the constructor now shares), and sets `deepest` to keepSlots. Rebuilding the list matters because that is what makes "only [0, n) touched" true again. Setting deepest to keepSlots rather than zero is conservative, since those first pages may still be resident.

I could release inside `freeSlots` or `Pop` whenever the queue goes empty, but that would churn pages on every brief lull. The decision belongs with whoever knows how long the queue has been idle, and that is `SharedQueue::Take`, where the consumer blocks on `ready`. If the queue holds idle pages, I first do a `wait_for` of `idleRelease` (one second) with the same predicate. If it times out without the predicate turning true, I release `keptSlots` (16) worth. Then I fall through to the untimed `wait`, which returns at once if the predicate already holds. The release runs with `mu` held, so it can't race a Push. If `closed` is set or a packet arrives during the timed wait, the predicate is true and nothing is released. Spurious wakeups are handled by the predicate forms.

The other edits are mechanical. The slab is indexed in `Push`, `markOrDrop` and `copyOut`, and those accesses now go through `slab.Data()`. The header needs the `platform/pages.h` include, the new member and methods, the keptSlots and idleRelease constants, and a note in the class comment. I still need to check that `Pages` maps lazily the way `new[]` did, and that a partial release leaves the range readable, presumably as zero pages. Packets never depend on leftover slot contents because they are copied in whole, but I should confirm that copyOut only reads `length` bytes.

For edge cases: keepSlots of zero should release everything. A keepSlots at or beyond `cfg.slots` should probably never release, since deepest can't exceed the slot count. A multi-slot packet raises deepest by its chain length, which the watermark captures because it is measured after all of a packet's slots are taken.

The test should push a short queue of 16 packets and check that nothing is reported idle. It should then grow the queue to 200 and check that it is. A release while non-empty must change nothing, and all 200 packets must pop back correctly. After a release on the empty queue, HoldsIdlePages must be false. Finally, pushing a mix of 1400-byte and multi-slot 5000-byte packets with patterned payloads into one flow must return each byte for byte in order. That shows the released, zero-reading slots are rewritten correctly.